The log's lock file sits inside the log folder. Tests and tools that list the folder have to filter it out, and the handle that calls keep open on it gets in the way of removing the folder while they run. The lock file should stay clear of the log's own folder.

Today CQMLogLockFile::Open joins the folder with kLogLockFileName, so the lock file lives among the log's files. The header admits the cost: the shared handle is closed between calls "so that the log folder can be removed." The archive test's Entries() also has to drop the lock file's name from every listing. I'm moving the file into the folder's parent, beside the log folder. A removal of the folder then never meets an open handle, and the next record remakes the folder. I'm putting the join in one helper, LogLockFilePath, so the test harness helpers that open the file directly stop building the path themselves. With makeFolder set, Open must now make the folder together with its parents.

This header's comments still say "the log folder's lock file" and describe the constructor's folder as where the lock file lies, so I'm rewording both. The notices in TakeLogLockNotice say "in the log folder" and need the same fix. A test should show that the log folder lists only the log's files, so Entries() can go back to a plain ListFolder. It should also check that writers still take turns through the file at its new place, and that the folder can be removed while the file's handle is still open.